The emulated key pad cannot imitate hardware whose memory silently loses a key-code write while still answering normally. We need a fault that drops writes to one chosen key, so tests can check that the software notices this only by reading the key back.

In EmulatedHidSystem::Answer, a request goes straight to device.firmware->Handle. For a write-key-code request, that stores the record and builds the usual reply. Every write therefore lands. The existing faults can leave a request unanswered, stall writes or replace the reply body, but none of them accept a write, answer it normally and then lose it. I plan to add an optional key number to KeyPadFaults. When a kCmdWriteKeyCode request's first payload byte equals that number, Answer saves firmware->records[key-1] before calling Handle and puts it back afterwards. This leaves the reply and every other side effect unchanged, and it is simpler than a separate firmware path for dropped writes. The save and restore happen only for a non-empty payload and key numbers from 1 to kMaxKeys, which covers both range errors and an empty payload. The device_commands header supplies the command constant.

A test should set the fault and write to that key. It should then confirm three things: the write is acknowledged as usual, a read-back returns the old record, and other keys are still stored. The nextReplyBody override still applies afterwards and is not affected.